When the test helper that checks a command keeps each grace note leading into the same note finds a failure, it reports only "moved grace note #N to lead into another note". That says nothing about where the grace note was or where it went, so failures are hard to diagnose. The report should show the voice holding that grace note before and after the command.

KeepsGraceLeads snapshots GraceLeads before and after running the command. It then reads MusicOf(Doc()) once, after the command, to collect the live notes. For any grace note whose lead changed, it pushes a message giving only the command name and the grace id. Paste logic elsewhere is changing: IsGrace now also counts grace figures without the flag, and LeadingGraceShifts changes which grace notes it moves. Failures here are likely, and the bare id leaves me re-running under a debugger to see what happened. I'll take a Music snapshot before the command as well as after, and reuse the after-snapshot for the note-collecting loop rather than reading the document a second time.

For the message, a small static helper, VoiceHolding, finds the voice whose line has a Sounded with that id. It returns Described(where) plus Described(line), or "nowhere" when the grace note is gone. The "nowhere" case matters because a grace note can be deleted by the command. The report then reads "…: …, now …". I match only Sounded::id, not the chord members in notes, which should be right for grace symbols but is worth a quick check. The pass/fail conditions don't change, so existing tests keep their verdicts and only the failure text grows.